The results window always opens at a fixed 780 pixels wide. In some languages, German especially, the run list's columns need more room than that, so the rightmost column is cut off or a horizontal scrollbar appears. The window should open wide enough to show every column.

Right now the constructor ends with a hard-coded resize(780, 560). That width was probably picked with English headers in mind. Translated headers are longer, and the total width of the columns in m_runs can go past what the window gives the table. A fixed number can't track translations, so I'd rather work out the width from the list itself once its header is set up. That width is the header's length, plus the frame on both sides (twice frameWidth), plus room for a vertical scrollbar, whose size comes from verticalScrollBar()->sizeHint(). I add the scrollbar because the list can grow long enough to show one, and it would then take width away from the columns. On top of that go the left and right margins of the window's layout. This needs the QScrollBar include.

In short languages the computed width could end up narrow, so I'd keep a floor of 640, taken through qMax. The height stays at 560. Whether horizontalHeader()->length() already reflects the final column sizes at this point depends on how the columns get sized, probably from content. That still needs a look. A test should check that, under the German translation, the window's starting width covers the header length with no horizontal scrolling.